The fuzz harness for the flight plan reader accepts a refused reading as sound even if it still carries a weight unit. A refusal should carry nothing extracted from the plan, and the unit belongs with that. The soundness check should flag a refusal that keeps a unit.

The harness calls readFlightPlan on the raw fuzz bytes. It counts a reading as sound when there is no refusal, or when the refusal is one line and both filled and unmapped are empty. The `kilograms` field is never looked at in the refusal case. So a refusal that leaves a unit decision behind passes unnoticed, even though callers probably act on kilograms only alongside filled cells. The fix is to extend the same conjunction with `!reading.kilograms`, so a refused reading must be empty in every part. I keep the check inside the existing expression rather than adding a separate pass.

I still need to look at how readFlightPlan sets `kilograms` on each refusal path. If a refusal sets it before bailing out, the reader itself has to be fixed. A regression input should cover a plan that names a unit and is then refused.